The test suites emit compiler warnings about ambiguous or dangling `else` wherever a gtest assertion sits as the unbraced body of an `if` or `for`. This breaks builds that treat warnings as errors and clutters the log, so the tests should compile cleanly without changing what they check.

In `DriveCellStyle.PicturesAndFills`, the fill-color checks for the health cell (column 6) and the temperature cell (column 5) run only when `c.HealthFilled` or `c.TempFilled` is set. Each check is a bare `EXPECT_EQ` under an `if` with no braces. gtest's assertion macros expand to their own `if`/`else` construct, so the outer `if` ends up wrapping a hidden `else`. GCC and Clang flag that as ambiguous. The same thing happens in `DriveListOrder.ComparatorIsATotalOrder`, where an `ASSERT_LT` sits under an unbraced `if` inside an unbraced `for`.

The fix is to add explicit braces around each conditional assertion. The alternatives are worse. Switching the warning off would hide real dangling-`else` bugs elsewhere, and folding the condition into the assertion would change the test's meaning. Braces leave the checks, the values compared and the streamed `column` message exactly as they are. Other test files probably use the same pattern and still need a look. No new test is needed: a warning-free build with these tests still passing is the check.